The main-loop tests that follow which screens the firmware asks for stop working once the simulated board runs its real graphics. Each screen that comes up takes over the model's listener, so the test's own listener, bound once early in the run, is replaced and the screen requests it should record go missing. The tests need to keep seeing every screen request while the board's screens still come up normally. Separately, the console output of choosing a playback folder, and of choosing a root folder the stick does not have, is not pinned down by any test.

Today watchScreens schedules one callback at 50 ms that binds a static Screens listener to FrontendHeap's model. That works only as long as nothing else binds the model afterwards. With the simulated graphics running, the shown screen's presenter probably binds itself when the screen is activated. After the first screen change the model talks to that presenter, and the test's Screens no longer hears anything. A one-off bind at a fixed time cannot survive that.

The board already lets a screen hook run whenever a screen is shown, through simgfx::screenHook and simgfx::setScreenHook, and that hook is installed when the graphics start. I'll wrap it. I save the board's hook, install my own, and have mine call the board's hook first with the screen name so the board does its usual work and the presenter binds. Then mine rebinds the test's Screens, so on every screen change the test's listener replaces the presenter. The hook is null until the graphics start, so I can't grab it at a fixed time. Instead, starting at 1 ms, I check for it and reschedule one millisecond later until it is there. I also thought about rebinding on a timer, but that leaves windows where requests reach the presenter. Hooking the screen change closes those windows. Note that the test's listener issues no screen changes of its own. The screens the board shows are only the ones the firmware asks for, and that is what the comment should say.

The order matters. The board's hook has to run before the bind, otherwise the presenter's own binding would win. The static listener is shared across calls, which is what a rebind wants. This needs simgfx.h in the includes.

I also want a test that fixes the console text as the device prints it. The stick goes in at 500 ms, BTN_PlaybackFolder 0,1 goes out at 2 s, and BTN_PlaybackFolder 200,0 at 2.5 s, for a 3 s run. The chosen folder should print "selected 1, 0:\A\F2" twice after "sort finished", followed by "playbackFolderName: 0:\A\F2". The unknown root folder should show "open 0:\" and "sort finished" with an empty playbackFolderName. The existing screen-following tests should then pass unchanged, which shows the listener is still in place after screen changes.